The saved-log window's file opener reaches into the live main window just to borrow its static warning-box helper. The generic context menu is also hard-wired to exactly three items: the find bar, an optional pause, and the opener. Because of this, the saved-log side depends on the live window, and every new menu entry means editing the menu's constructor. The warning box should be shared by both windows without that dependency. The menu should take whatever items a window supplies, in the window's order.

Right now CQuorvaneDlg has a static showMessageBox that calls QMessageBox::warning with the main caption. It is the default for its own m_showMessage, and SavedLogOpener also uses it as its default m_show. That second use is the only reason SavedLogOpener includes CQuorvaneDlg.h. ListContextMenu holds a FindBar&, a nullable ListPause* and a SavedLogOpener&, and it calls addMenuAction on each in a fixed order. A saved-log window passes nullptr for the pause.

I am moving the warning box into a small free function, showWarningBox, in the windows folder. Both defaults will point at it, and the static member goes away. The main window's header comment should then name showWarningBox as the default. The QMessageBox include leaves this file.

For the menu, I add an interface, ContextMenuItem, that has one virtual addMenuAction, and ListContextMenu takes a vector of pointers to it. I prefer this to adding more nullable parameters, which the current pause pointer would suggest. The null check disappears, and a window simply omits what it lacks. FindBar, and probably ListPause and SavedLogOpener, must derive from ContextMenuItem and mark addMenuAction override. This window passes the find bar, pause and opener in the order it uses today. The saved-log dialog passes only the find bar and opener. The items must outlive the menu. They are members constructed before m_menu, so that holds.

Tests should pin the menu order: About first, then the items in vector order, then the filter actions. They should show that the saved-log menu has no Pause entry. They should also check that resetting either setMessageBox with an empty function falls back to the warning box.